Backing up the database onto the database itself currently ends quietly as if it worked, because it is reported as the same file. Backing up onto the journal SQLite keeps beside the database is not caught at all. Such a "backup" is no second copy and may damage the live file. The backup should refuse these targets with a clear message.

Right now `copyDatabase` checks `isSameFile(source, target)`. When that holds, it sets the outcome to `CopyOutcome::SameFile` and returns success. That makes sense for a restore, where the live file simply stays as it is. For a backup it is wrong: nothing is copied, yet the caller sees success. The check also misses the `-journal`, `-wal` and `-shm` files SQLite keeps beside the database, because those are separate files from the source. I'll use a shared `isDatabaseOrCompanion(source, target)` check instead. It compares existing files by device and inode, so symbolic and hard links count. For a companion that may not exist yet, it compares the path a write would reach. When it matches, the outcome becomes `Refused` and the backup fails with a message saying a backup must be saved as a separate file.

`SameFile` should now mean the restore case only, and the header comments need to say so. The shell has to report "done" only when the outcome is `Copied`, or `SameFile` during a restore. It should also check the target against `isProgramFile` before starting. Tests need to pin down that a backup onto the source, onto a link to it, or onto any of its companion files gives `Refused`, and that look-alike names such as `.bak` still copy normally.